The per-run limits (fixed iteration count, calibration minimum time, timeout, memory limit) are written out separately in several places. Campaign planning has its own settings struct, the runner's settings carry their own copies of the same fields, and the command-line options hold loose fields too. Jobs then get translated into runner settings one field at a time, so a new limit or a changed default can drift between these places. The wanted outcome is one shared notion of run limits used everywhere, with tests updated to match.

Right now the campaign header has a `JobSettings` struct with iterations, min_time, timeout and memory_limit_mib, each with its own default. `run_job` copies those into `RunSettings` field by field and also sets repeat and a memory budget. The command-line `CommonOptions` repeats the same values as loose members. There are three copies of one concept and two hand-written translations between them, which is where drift starts.

My plan is to make the runner's `RunLimits` the single type. A `Job` holds `RunLimits limits`, `plan_campaign` takes `const RunLimits&`, and `RunSettings` nests it as `limits`, so `run_job` can assign `settings.limits = job.limits` in one step. The campaign header then includes the runner header. That dependency is acceptable because campaigns already drive the runner. The other direction would be moving the struct into the model layer, but the limits describe how a run is executed, so the runner is the natural owner. `CommonOptions` also holds a `RunLimits` plus a `SamplingRule`, so the defaults come from a single source. The JSON field names in `job_json` and `job_from_json` stay as they are, which means existing job lists still parse. I still need to check how the memory budget is derived from `memory_limit_mib` now that `run_job` stops computing it, and whether `repeat = 1` is still the runner's default.

The tests only touch the type name and the new nesting. The campaign tests now build a `compare::RunLimits` and set iterations on it. The probe test sets `settings.limits.min_time` and `settings.limits.timeout` on `RunSettings`. What these tests should still pin down is that a planned job round-trips its limits through the job list unchanged. The count cache key should still use the 0.02 min_time the runner actually sees.